With `-x DIR` and several MDR images, every image's files are written into the same folder, so a second image's files clash with the first's, get refused as already existing, and can't be told apart afterwards. Extraction also copies damaged files (checksum errors, missing records) silently, so the user has no idea that what landed on disk is incomplete. I want each image, when there are several, to get its own newly made folder inside DIR, one that never reuses or follows anything already there. Damaged files should still be copied, but with a warning and a distinct exit status.

Today `extract_files` takes the raw cartridge and a folder path string. It runs `catalogue_cartridge_files` itself, and for each entry writes `dir + "/" + name` through `open` with `O_EXCL | O_NOFOLLOW`. `prepare_extract_folder` calls `mkdir` on the path, and if that fails with `EEXIST` it accepts whatever `stat` says is a directory. `stat` follows links, so a link to a folder elsewhere passes. Every image handed to `-x` ends up in that one folder. Nothing looks at whether an entry is damaged: bad records are written out exactly like good ones, and the status only ever becomes 1.

There are two causes. The target is a single path with no notion of several images, and it is named by path again for every file. I want the folder opened once and every later step done relative to that descriptor. So `write_new_file` takes a folder fd plus a bare name and uses `openat`, and keeps the full path only for messages. `open_folder` opens a folder with `O_DIRECTORY`. It uses `O_PATH` where that flag exists, because creating files only needs a handle and should work even in a folder that can't be read. Elsewhere it falls back to `O_RDONLY`.

`make_image_folder` takes a target that holds DIR's fd, DIR's text, a `per_image` flag and the list of folder names already handed out. For a single image it reopens "." relative to DIR's fd. For several images it derives a name with `safe_file_name(base_name(image), "", &taken)`, so two images with the same base name from different places still get distinct folders. It then calls `mkdirat` and refuses `EEXIST` with the same "exists already; not overwritten" wording used for files. After making the folder, it opens it with `O_NOFOLLOW`, so something swapped in at that name in the meantime isn't followed. I prefer this over keeping `mkdir` plus `stat`. Accepting an existing folder is exactly what I want to stop in per-image mode, and path-based checks can't guarantee the folder I write into is the one I made.

`extract_files` now receives the built catalogue instead of building it, so the listing and the extraction share one catalogue. I think this also means no folder gets made for an image that libspectrum rejects, which the header should promise. After each successful write, `describe_damage(entry)` is checked. If it returns something, I print a warning naming the ZX file, the damage and where it was copied, and OR 2 into the status. A write failure ORs 1 and skips the damage check for that entry, since nothing was copied. The SCREEN$ test in `extension_for` moves to the shared `is_screen_header`, so the listing and the extension choice can't drift apart.

Elsewhere, the header needs `ExtractTarget`, the new signatures and the updated return codes documented, and `list_cartridge` has to take the target instead of a path. The command-line caller probably has to open DIR with `open_folder(AT_FDCWD, ...)`, set `per_image` from the image count, and close each image's fd. The catalogue code now keeps records and a listed size separately, and the extraction's use of `data`/`data_size` still needs a check against that.

Tests should pin down several things. One image writes straight into DIR. Two images, including two with the same base name, land in two distinct fresh folders. An existing folder or link at a chosen name is refused with a message and status 1, and nothing is written through it. A damaged file is still written, with the warning text, and the status has bit 2 set. A write failure leaves the other files extracted and sets bit 1.